Edit distances on long strings are slow even when the two strings are nearly identical or when the caller only needs to know whether the distance stays under a cutoff: every column costs the full pattern length in words. Near-duplicates and bounded queries should cost roughly in proportion to the distance instead. The pattern's match masks need to support this for any length and alphabet, including text with many distinct characters above U+00FF, without memory growing quadratically. Lookups of those wide characters also sit in the innermost loop and should be cheaper than they are now.

Today a pattern of at most 64 characters keeps characters below U+0100 in a direct table and the rest in `WideMasks`, a sorted array searched by `std::lower_bound`. Inserting a new character shifts the tail with two `memmove` calls. `MultiWordMasks` serves longer patterns with rows of `words_` words per distinct character. Every text character pays a bisection over up to 64 keys on the wide path, and the multi-word rows are only ever read one aligned word at a time.

The kernels I am building next strip common affixes, then use Ukkonen's band in Hyyrö's formulation, doubling the band when there is no cutoff. They need a different read: a 64-bit window of a character's mask starting at any pattern position, which may be negative before the pattern or may run past its end. With a stride of exactly `words_`, reading word k+1 of the last word, or a window that starts one row past the pattern, would step out of the buffer. So I want a new `PatternMasks` with a stride of `words_ + 1`, an all-zero row 0 for characters the pattern lacks, and `kWindowReach` trailing zero words so any band window stays inside the allocation. `Row::bits` shifts two adjacent words together. For a negative position it returns `word(0) << -pos`, and it returns zero once `pos <= -64`, because shifting by 64 is undefined. Bits that bleed in from the next row past the pattern end are harmless, since the scans never read those positions as matches.

Giving every wide character its own row costs distinct × W words, which is quadratic for, say, a long CJK pattern. When `(rows + wide_rows) * stride_` exceeds `max(kRowWordsAlways, kRowWordsPerChar * m)`, I keep the wide characters in one small table per 64-position word instead. A word holds at most 64 distinct characters, so total storage stays linear. I allocate `words_ + 1` tables with the last left empty, so `word(k + 1)` is always a valid lookup. `direct()` returns null in that mode so a kernel can tell which mode it is in.

For the small tables I replace bisection with open addressing, Fibonacci-hashing the code point into the top bits. Key 0 can mark a free slot because every stored key is at least U+0100. With `2 * bit_ceil(Keys)` slots the load stays at most one half, so probes are short and `find` always reaches a free slot and terminates. Only the keys need clearing; a mask is written whenever its key is. `WideMasks` becomes `WideTable<kWordBits>`, so `CharacterMasks` keeps its interface. The same scheme mapping characters to row numbers is `CharIndex`, sized from `bit_ceil(2 * max_keys + 2)` so it always has a free slot even with zero keys, and returning 0 (the zero row) for absent characters. For byte patterns I size it at zero and skip the wide pass entirely.

Other code has to follow. The kernels and the affix stripping live elsewhere. The batch's ASCII-only 64-bit mask table probably becomes redundant once the prepared pattern is used everywhere, and the fuzz harness should reach the kernels through the public operations rather than the removed detail entry points. I still need to check every remaining caller of the old multi-word masks.

Tests should drive each kernel through the public API on the same pairs: cutoffs around the band widths that need 63, 64 and 65 diagonals; no cutoff; a pattern shorter and longer than the text; and long common affixes, including a transposition across the affix boundary. Separately, a long pattern with enough distinct wide characters to cross the row threshold should give the same distances as one below it.